The ground tests get slower as the shared test ground grows. Every test that needs the ground builds its own copy, and the bounds test also computes the node bounds again. That test then works out the true error by brute force for every node at every level-0 sample, which is the costly part. I want these tests to stay quick while still checking what matters. Exact low and high heights must still be checked for every node. The error bound must still be checked against the true error where the levels differ most, which is over the ridge.

Right now `EqualsTheFullDetailTriangleAtRandomPoints` and `HoldExactHeightsAndAnErrorNoSmallerThanTheTrueOne` each call `makeTestGround()` and hold their own vector. The bounds test also calls `computeGroundNodeBounds` itself. It then walks every node of every level and every level-0 sample inside that node. For each sample it records low and high, and it evaluates `nodeSurfaceHeight` to build the true error. Each level covers the whole ground, so that inner call runs roughly once per sample per level. On a 1025-side ground this probably dominates the test.

I'll keep the structure but make it cheaper in two ways. First, the ground and its bounds should be built once and shared. The tests bind const references to a cached `testGround()` and `testGroundBounds()`. Those accessors, probably beside `makeTestGround` in the test ground support, still need writing. The bounds one should compute from the cached heights so the two always agree. Second, I'll keep the brute-force error only for nodes over the ridge. The test ground carries a ridge one sample wide at `kTestRidgeColumn`, and that is where a coarse node's surface departs most from full detail, so that is where the error bound is really tested. I'll skip level 0, because its surface is the full-detail one. I'd rather not lower the sample count or sample randomly, because that would also weaken the low and high checks. Those checks are cheap and should stay exact for every node.

The ridge test is `node.x * step <= kTestRidgeColumn <= (node.x + 1) * step`, inclusive at both ends. If the ridge falls exactly on a node boundary, both neighbouring nodes share that column as an edge sample, and both must be checked. Nodes not over the ridge keep `error` at zero. The assertion that the stored error is no smaller than the true one then reduces to a non-negativity check for them. That is acceptable, but it should be said in a comment so nobody reads the test as proving more. The condition looks only at `node.x`, because the ridge is a column. If the ridge ever changes shape, this filter has to change with it.

Elsewhere, the case table in the leaf lookup test is only being realigned by the formatter, so it changes nothing. What the tests still pin down is unchanged in substance: the bounds count equals `groundNodeCount`, low and high are exact for every node, and the stored error covers the true error over the ridge at every coarse level.